Photos from phones and cameras often carry an EXIF orientation tag, and users want a menu setting, remembered between sessions, that turns those photos upright when opened. Switching the setting must not rotate the picture already on screen; it applies from the next photo opened. The choice must be read from and written back to the program's settings file (exif_orientation) so it survives a restart. Without this, portrait phone shots open sideways.

The settings file already drives several options, and I want EXIF orientation to become one of them: a checkable action the window exposes (I name it ExifOrientation1), loaded from the ini at start and saved on close. The setting decides only how a photo is decoded. That is why ticking it leaves the open picture as it is. Re-orienting the current document on the spot would silently rewrite a picture the user may already have edited, while "from the next opening" keeps the rule simple and predictable. Whether ReadProgramOptions already has an exif_orientation field, or gains one, still needs a look.

The test needs a real JPEG with orientation 6. So I build a 40x20 solid bitmap, wrap it in BitmapRows and encode it with a PictureMetadata from a fixture helper, testing::CameraMetadata(6). For that the encoder has to accept metadata and write the EXIF as an APP1 marker, so the JPEG compression path probably gains a metadata parameter. The test starts from an ini with exif_orientation=0 and checks the action is checkable and unchecked. Opening the photo gives "40x20" in the size panel. Triggering the action checks it, and the panel still reads "40x20". Reopening the same file gives "20x40". After closing, the saved ini must report the option as on. The test also needs includes for QLabel, the fixtures and the row source.